The test suites keep repeating the same small pieces of boilerplate. Almost every parameterised suite spells out its own lambda to turn a case's name into the test name. In the BMP tests, two tests each build a one-pixel, bit-field (compression 3) picture field by field. That makes the tests longer than they need to be, hides what each test actually checks, and lets the copies drift apart. The BMP tests should use one shared way of naming parameterised cases and a short way of writing a one-pixel masked picture. Test names and outcomes must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in the BMP tests (BmpRefusal and RleDecoding) passes its own lambda that wraps info.param.name in a std::string. The other suites repeat the same idea in slightly different forms: some spell out the TestParamInfo type, and some return the name without wrapping it. I want one shared name generator, NameOfParam(), used everywhere, probably living in the common test support header. Whether this file already includes that header, or needs it added as some of the other test files do, still needs a look.

One thing to watch is that the name fields differ in type from suite to suite. RefusalCase holds a const char*, while other case structs may hold std::string. The shared generator has to accept both and return a std::string. It must give exactly the same names as today, because gtest only allows letters, digits and underscores in test names, and the existing case names already meet that rule. Filters and reports that rely on those names should keep working.

For the BMP pictures, SixteenBitWithFiveSixFiveMasks and PackedDib.ReadsWhatOtherProgramsPutOnTheClipboard both set bitCount, compression 3, masks, a width and height of 1, and the pixel bytes one field at a time. I'll add a local helper, OnePixelWithMasks(bitCount, masks, pixel), that returns a filled BmpBuilder. It takes the masks vector and the pixel Bytes by value and moves them in, so it needs <utility> for std::move. I'm keeping it local to this file rather than adding it to the shared picture builders, since BmpBuilder looks specific to the BMP tests. I'm also not turning the other 16- and 32-bit tests into this form: they use default masks or other sizes, and a helper with more knobs would read worse than the plain fields. In the five-six-five test the builder can be const. In the packed-DIB test it is only passed on to PackedFromBmp, which takes it by const reference, so it could be const too, but leaving it as it is does no harm.

Tests should pin down the same behaviour as before. The 16-bit pixel {0xE0, 0x07, 0, 0} with masks 0xF800/0x07E0/0x001F should still read as 255 << 8, which is green fully on. The 32-bit clipboard case should still load the pixel bytes {10, 20, 30, 0}. The parameterised suites should keep producing the same test names, which is easy to check by listing the tests before and after.